The label-printing test reads the address card's ID through a dynamic property lookup and converts it with toDouble, so it never checks the real member on the address card class. The test should read the card's actual ID field directly, with the card's real type.

Right now the test finds the "frmAdres" form through Forms::find and asks for property("ID").toDouble(). That only works if ID is exposed as a Qt property. If it isn't, the lookup silently gives an invalid QVariant and the value comes back as 0. Then the kFirstKey check would fail with a misleading cause, or the code under test could drift away from the field that frmPrintEtiket actually uses. The sibling test is also moving away from AddressCardDouble and now casts to frmAdres and writes ID directly. I want both tests to deal with the real card type the same way.

So I'll include records/frmAdres.h, qobject_cast the found form to frmAdres*, and read ID. ID seems to be a double member, since the other test assigns 100000002.0 to it, so I keep the qint64 conversion. A failed cast would crash here instead of giving a clean failure. The preceding check of the open-forms list probably guards against that, but wrapping the cast in a QVERIFY would be more robust. The test should still pin that lAdresID equals the card's ID and that cmbBron shows "Huidig adres".